The motion-cell pass, like the morphology and cell-grey stages, builds several whole-image grids and zero-fills each one at construction, only to overwrite every cell straight afterwards. At large image sizes this is a measurable and wasted memory pass per grid, and it adds up across exposures and stages. I want these grids to skip the up-front clearing wherever every cell is written anyway. Results must stay exactly as they are today, including the border rows and columns and the agreement grid. No cell may ever be read before it is written.

Today motionCells makes the agreement PairGrid filled with 0, and predicted, solid and kept as ByteGrids that are zeroed on construction. Then parallel row passes fill them. For predicted and kept, every cell of every row is written (standingOut for predicted, keptRow plus the row's ends for kept), so the zero-fill is pure overhead. The other files do the same thing in morph, morphByWindow and cellGreys, so I am treating this as one cleanup. Each grid gets constructed with the unset tag only where I can show that every cell is written before anything reads it.

The agreement grid is the subtle one. Whether it may start unset depends on how it gets filled. With sixteen pairs or fewer, the narrow agreements are widened into whole rows, so each cell is written outright and no clearing is needed. With more pairs, the wide agreements are ORed in, and that needs a zeroed start. So the choice has to be made when the grid is created. That means computing pairs and narrowAgreements before the agreeing grid is constructed, not down near the row pass where they live now. The pair loop currently tests agreeBits. Once it moves up, it has to test agreeing itself, which has the same truthiness. I don't want to always zero the grid to keep the code simpler, because that would give back the saving in the common narrow case.

solid does not get the same guarantee today. The loop only runs solidRow for rows 1 through gh-2, and it relies on construction to leave row 0 and row gh-1 at zero. With an unset grid, I have to walk every row in each band. For the first and last rows I fill zeros explicitly. For interior rows I call solidRow and then set out[0] and out[gw-1] to zero. I'm not certain solidRow leaves its end cells untouched or writes them with something other than zero, so forcing them keeps the 3 x 3 rule honest: a border cell has no full block around it and should never count as solid. It needs a look whether solidRow reads or writes past the ends. Either way, the explicit writes keep the results as they were.

Small grids need care. If gh is 1 or 2, every row is a border row and gets filled, so solidRow is never called with a missing neighbour. If gw is 1, out[0] and out[gw-1] are the same cell, which is harmless. The early return when cellSize is below kLeastPredictedCell still happens before any of this. In the wide case, agreeing still starts at zero.

This relies on ByteGrid and PairGrid accepting an unset tag, and I need to confirm both constructors exist and really skip the fill. In the other files, morph's across and out grids and morphByWindow's out grid are written whole by their passes. cellGreys builds five grids per exposure, and each cell row's pass writes all of their cells, so they can share one unset tag.

A test should pin down that motion output, seeds and agreements match zero-initialised results exactly. It should cover pair counts on both sides of sixteen and grids with gw or gh of 1, 2 and 3. Running it under a memory checker that flags uninitialised reads is the real guard, since stale heap contents could otherwise pass by luck.